The change log is starting to keep settled history in a compact form rather than as plain records, with only the most recent stretch left as it is. The convergence property test only runs up to 120 steps, and only about two steps in ten are commits, so it rarely builds a history long enough to reach the compact part. Rollbacks, exchanges, reloads and merges over that part go largely untested. I want the same convergence check run over much longer, commit-heavy sessions, without weakening the existing quick case. I also want text edits to reach every valid position.

The convergence test sets up three replicas. On each step it picks one replica and a number from 0 to 9. Below 6 it makes a random edit, below 8 it commits, and the remaining values cover the other actions. Before a replica's open transaction it records a clean dump, so a rollback can be checked against it. At the end the test requires that all replicas agree, that a reload agrees, and that a merge agrees. With at most 120 steps and roughly a fifth of steps committing, the log probably seldom grows past the part the change log now leaves unpacked. So packing, and then truncating or encoding packed records, hardly gets exercised.

I'd rather not copy the body into a second property. I'll turn it into a plain function that takes the step limit and a commit share, with the edit branch becoming `what < 8 - commits`. Calling it with 120 and 2 gives the same split as today, six edits and two commits in ten, so the existing property behaves as before. A new property calls it with 1500 steps and 4, which gives four edits and four commits in ten. That yields histories of hundreds of changes, and most of them end up packed. The rollback and exchange branches keep their share because the commit branch still stops at 8.

The text case in random_edit currently draws its position with `index(0)`. I think `index(1)` allows one more slot, probably the end of the text, so appends get covered too. I'll need to check that the delete bound `len - pos` still cannot underflow at that position. Length is the main cost here: 1500 steps per case over many cases may be slow, so the run time needs watching. The test has to establish that rollbacks crossing packed boundaries restore the clean dump, and that reloads and merges of long packed histories match.